A settings file whose lines end in a bare CR, as some editors write, currently loses every value: the whole file reads as one damaged line and all eight settings fall back to their defaults. Files with CR LF, lone LF or lone CR line ends, or a mix of them, should all read the same way, so that opening the file in another editor does not silently reset the user's settings.

Today `splitLines` cuts the text only at LF and then drops one trailing CR from each piece. A file of bare-CR lines therefore has no line break at all. Its first line is the whole text less its final CR, which is not a whole number, so it takes its default, and the remaining lines are missing and take theirs. The existing test pins exactly this, expecting the defaults. I could normalise line ends into a copy of the buffer first, but `decode` takes a `string_view` and the lines are views into it. Splitting at the first CR or LF keeps everything as views. Then I consume two bytes when a CR is followed directly by an LF, and one byte otherwise.

The edge cases are CR LF, which must remain a single line end and not produce an empty line; a last line with no terminator; and two CRs in a row, or CR LF followed by a CR, which give a truly empty line. That empty line is damaged and takes its default, and in the tests that line's default comes out as 1. I replace the old bare-CR test with cases covering each of these, plus a file that mixes all three kinds. The comment on `decode` in the header also needs updating, because it currently promises only that a missing CR is accepted.